Fatal errors all look the same to anything that has to react to them. The Python module decides which exception to raise from the exit status alone: a genome population it cannot load becomes one class, and everything else, whether a bad command-line value, a missing display, a file that cannot be written or an internal bug, becomes a configuration error. Callers cannot tell a usage mistake from an I/O failure or a program fault. Every fatal error should carry its kind, so Python callers get a fitting exception class and the cause is clear.

Today NK_FATAL takes only a format and its arguments, and the exception raised to Python is picked from FatalExit's status. Status 0 means a genome load failure and everything else is configError. In this file there are three such calls in requireDisplay: Wayland only, no DISPLAY, and an X display that does not open. runVisualized has two more, for an unknown view type and for the terrain view with N above visgeom::kMaxTerrainDims. Each of these is something the user asked for that cannot be done here, so I am classing all five as Usage.

Rather than encode more meanings into exit statuses, I am making the kind the first argument of NK_FATAL and storing it on FatalExit. The binding then maps kind to class: Genome to genomeError, IO to OSError, Usage to ValueError, Internal to RuntimeError, and anything else, such as Config, to configError. This touches every NK_FATAL call site in the project, because the macro's signature changes and an old call would no longer compile. That is a benefit: the compiler finds every site. In other files, argument parsing becomes Usage, a failed write of the config dump becomes IO, an empty memory or a missing group memory becomes Config, and impossible strategy or fitness types become Internal. I still need to check what exit status each kind gives on the command line. If the genome case relied on status 0, it should probably keep that.

Here the message texts and conditions stay the same. Only the kind is new, and the long calls are re-indented. A test should raise a usage error through the Python module and check that it arrives as ValueError with the same message. It should also check that a config failure still arrives as configError and a genome failure as genomeError. For the visual checks, running with DISPLAY empty, or with the terrain view and a large N, should still print the same message.